On a MySQL server that writes a statement-based binary log (binary logging on, binlog_format STATEMENT), every multi-till operation that runs as a contended scope breaks: payments, deletes and the points reclaim. The client asks for READ COMMITTED for that transaction. The server accepts the setting, then refuses the first InnoDB write at that level, so the operation fails with an error box. These operations must work on such servers too. They should keep the server's own isolation level there and still read the rows they decide on correctly, because they lock those rows first.

Today `beginTransaction(readCommitted, ...)` sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED through `query` and then START TRANSACTION. With a statement-based binary log, InnoDB rejects writes at READ COMMITTED, so the setting itself goes through and the damage shows up later, inside the scope. That makes a Contended scope unusable on those servers. The fix can't be left to the caller. It has to come from what the server reports, so I'll ask `SELECT @@log_bin = 1 AND @@binlog_format = 'STATEMENT'` and skip the SET when the answer is true. The scopes already take SELECT ... FOR UPDATE before they read, so the reads they rely on stay correct at the default level. The header comments and the DbTransaction description need to say that READ COMMITTED applies only where the server allows it.

The answer belongs to the session, so I'll cache it in a `std::optional<bool>` and reset it in `real_connect`. A new connection, or one to a different server, then asks again. The probe runs on `m_mysql` directly, not through `query`. A failed probe shouldn't show a box of its own, and it falls back to false, which is the old behaviour. Before probing I have to call `ensureAlive()`. Once the SET has been sent there must be no silent reconnect, and the probe itself needs a live connection. If `ensureAlive` fails, the transaction is marked Failed and we return, because the connect has already shown its box. A caveat: binlog_format could change mid-session, but checking once per session is acceptable.

Tests should cover three things. On a STATEMENT-binlog server, a Contended scope that writes must commit. On a ROW or MIXED server, or one with log_bin off, READ COMMITTED must still be set. After a reconnect, the cached flag must be asked again. Separately, the reclaim now returns its outcome when the candidate read fails, instead of throwing, since that read has already shown its box.